The fault-run harness (FehlerLauf) runs each step straight through the device instance's EtsAktion, even after ETS has lost its edit period. Later steps then run outside any period and do not reflect what a person gets from the main window. Before each step, the harness should start a lost edit period again, as the main window's frame does. After a refused step it should also recover a lost period, so the run keeps going realistically.

Right now each step does lauf.alleGenommen = geraet.inst.EtsAktion(operation) && lauf.alleGenommen. Nothing checks ets.IsEditPeriodLost() before it; after it, only the divergence check does. The divergence check after the step is skipped while the period is lost. So once a period is lost, every later step stays in that state, and it never gets compared again. The main window's frame works differently: it resumes a lost period before the person's step and again after a refused one. I want the harness to do the same, so that I don't build a second recovery path.

So a step only counts as taken when any lost period resumes first and EtsAktion then succeeds. If the step isn't taken and the period is lost, I resume once and ignore the result. A failed resume before the step should count as a refusal and skip the action, and I still try once more afterwards. There is a related change in CheckObjektFlag that accepts the record's flag when the edit's own picture is put back, probably because a resumed rollback can differ from the record. A test should cover a step that loses the period, then a following step that runs and gets checked for divergence.